Looking up a replace-list name scans every entry, which gets slow when templates and replace lists are long. Lookup should be fast, but it must still match names case-insensitively exactly as before, including non-ASCII names and characters that fold to plain ASCII.

Today TReplaceIndex::Value walks FEntries in order and returns the first entry for which SameName says the folded names agree. So each marker costs a scan of the whole list, and among entries with the same name the first one wins. I want an open-addressing table keyed by a hash. That hash has to agree with SameName, or equal names could land in different slots. Lowering only ASCII letters is cheap, but it is wrong for names such as U+212A KELVIN SIGN, which folds to "k". An ASCII query "kelvin" would then hash differently from the stored name. So plain-ASCII names get the lowered hash directly, and any other name is folded first and then hashed the same way. To keep first-wins behaviour, a later line whose name is already present is skipped when the table is built.

The existing test already covers ASCII case variants: Version and VERSION both sit in the replace list. It probably pins first-wins somewhere. I am adding two non-ASCII entries. The first is "Äpfel", looked up through "äPFEL", which exercises the folded path on both sides. The second is "\u212Aelvin", looked up as plain "kelvin", which pins that a non-ASCII stored name and an ASCII query hash alike after folding.